Database only works with a local SQLite file today. Several workstations sharing one file over a network is fragile: journalling has to be weakened on network file systems, and writers wait on file locks. We want to keep files working unchanged and also open a database that lives on a PostgreSQL server, given a libpq connection string, through a new `Database::Connect`. Jet SQL, table definitions, transactions and error reporting should behave the same on both. Callers should be able to tell which kind of database they have. File-only features should fail clearly on a server.

Today Database::Impl holds a raw shared sqlite3 handle and does all the file work itself. openFile opens the file with sqlite3_open_v2 and sets extended result codes and a 15000 ms busy timeout. It registers the Jet functions, then proves the file is a database by running a count over sqlite_schema and setting synchronous=FULL. chooseJournal picks WAL, or DELETE on a network file system, at the first write. Translation calls JetTranslator::Translate with only the catalog. Column definitions and quoting come from static Catalog helpers. BeginTrans sends "BEGIN IMMEDIATE", which is SQLite syntax. Every one of these assumes SQLite.

A server back end has nothing to do with a file. Threading a second handle type through each method as a branch would spread "if server" checks everywhere. It would also leave the journal and path logic tangled with code a server never uses. I would rather have Database hold a shared SqlConnection and let a SQLite subclass own what openFile and chooseJournal do now. I expect that to include the journal choice and the busy timeout, though that code still has to be moved and checked. A Postgres subclass, built on libpq, then sits beside it. Database keeps one Impl and one code path. The connection answers for its name, its dialect, its change count, the start of a writing transaction, the tables it reads, and plain Exec. The private constructor takes the connection and loads the catalog from db->ReadTables(). Create, Open and the new Connect differ only in which connection they build.

The dialect has to reach everything that writes SQL. The translator gets db->Dialect() in both places it is called, including the retry after another workstation adds a table. Declared types and the non-empty check come from the dialect. Name quoting can stay a static on SqlDialect, assuming both back ends quote with double quotes. I need to confirm that. BeginTrans becomes BeginWrite on the connection, because "BEGIN IMMEDIATE" does not exist on Postgres; the server side will probably take an advisory lock there. COMMIT and ROLLBACK are plain enough to Exec directly. I also want InTransaction, and an ExecuteDirect that runs untranslated text such as savepoints.

Errors need care. StatementCache::Run returns false plus a message now. I want it to throw DbError instead, because the Postgres side has to carry a kind: connection lost, conflict, password needed. run and ExecuteDirect catch the error and rethrow it with the caller's original text. They must pass e.GetKind() through, or the caller can no longer tell a lost connection from an ordinary failure. The change count comes from db->Changes(), not sqlite3_changes.

Edge cases. Handle() is still needed for backups and file checks. It should return the file handle when there is one and otherwise throw "This is possible only with a database file." OnServer is simply the absence of a file handle. Name() comes from the connection, so a server database reports its own name rather than an empty path. The methods that only call Handle() to confirm the database is open should call connection() instead, or they would wrongly refuse a server. The StatementCache constructor, the Catalog::Load signature and the Handle() callers elsewhere all need to change to match.

For tests, I would run the engine rules against both back ends through a data-driven initTestCase. The checks that only make sense for files should be renamed to say so, for example openRefusesNonDatabaseFile. The tests should confirm that Handle() throws on a server and that OnServer reports correctly. They should check that a failed statement keeps its original text and its error kind. They should also check that a table created on another connection is found on retry, and that BeginTrans, Rollback and InTransaction agree on both back ends.